The GTFS loader's memory-exhaustion test and the timetable fault test each carry their own copy of the same logic. That logic runs the load in a child process under an address-space limit. It then checks that every load reports the out-of-memory message and leaves the timetable empty. Keeping two copies means any fix or tweak to the limit, the expected text or the exit codes has to be made twice, and the copies can drift. I want one shared check that both tests use.

Today the GTFS test MemoryExhaustionOnAnyThreadIsReported defines its own `loadUnderLimit` lambda. It reads VmSize from /proc/self/status and sets RLIMIT_AS to that size plus 384 MB. It exits with 10 if the limit can't be set. It then loads each path in turn and exits with that path's 1-based index if the message isn't "Nedostatek paměti pro jízdní řády!" or if m_stationNames or m_lines are not empty. It runs under EXPECT_EXIT with the threadsafe death-test style. TimetableFaults.MemoryExhaustionIsReportedNotThrown holds the identical lambda; only the paths and the legend string differ. That makes it a plain candidate for an inline helper in a shared test header that takes a vector of paths and the legend.

I'll move the body verbatim, so the behaviour stays the same. The exit-code meaning stays the same too: first path is 1, next is 2, and 10 means the limit could not be set. Passing the legend as the streamed message keeps failures readable. The helper has to be inline in a header because both test translation units include it. That header needs its own includes for sys/resource.h, unistd.h and fstream, along with the timetable header. The paths are captured by reference, which is fine because the lambda runs inside the helper's lifetime. Both call sites stay inside their existing platform `#if` guards. The tests themselves pin the behaviour down: both must still pass, with each feed or file failing cleanly under the limit.